When a monitoring tool observes our compiled coroutines and generators, the events it sees differ from what the interpreter's own coroutines produce in three cases. A throw() into an object suspended in an await fires a frame throw event right away, instead of first passing the exception to the awaited object. A tool that fails at a yield event ends the whole object, where the interpreter raises that error inside the frame at the await so the body can handle it. An inlined any()/all() that stops early reports a return, where Python's generator expression reports a yield of the deciding value. Tools depend on matching event sequences.

Today run_observed fires the entry event (Throw when `exc`, otherwise Start or Resume), calls run, and then fires one exit event. Any outcome other than Yield or Return gets an Unwind event. On Yield or Return it fires Yield or Return. If that observe call fails, it resets `out`. When compat::kFailedExitEventUnwinds is set, it also traces the error and fires Unwind. It then calls finish and returns Error, so a failing tool always ends the object.

The first mismatch is throw(). When the object is suspended on an awaited object (`co->delegate`) and no exception is pending yet (`!exc`), the interpreter hands the exception to that object before the frame runs. I want to do the same before computing the entry event. I call throw_into on a dup of the delegate, with `co->frame` as context. If the delegate yields or refuses, I return its result and fire no frame events. Otherwise I reset the delegate and clear `thrown`. A delegate return resumes the frame with the returned value. A delegate error turns into `exc`, so the frame sees a Throw entry. After that the existing entry logic handles it without change. I still need to check that throw_into really gives Outcome::Refused in the case I expect, and that the dup keeps the delegate alive while it runs.

The second mismatch is a failed exit event on a yield. Where kFailedExitEventUnwinds holds, the interpreter raises the tool's error inside the frame, so the body can catch it at its await and go on. So I turn the exit handling into a loop. If a Yield event fails, I trace the error and resume the body through run with `exc` true. That re-enters the normal outcome handling, and the body's next suspension, return or error gets its own event. A failed Return still fires Unwind, calls finish and returns Error. Without the flag I keep the old behaviour: finish and return Error. Resuming the body through run seems better than special-casing the await, because the body's own code already handles a thrown error at that point. The error state coming from observe needs to be the one the body sees, and scope.trace is what records it, as the old code did.

The third mismatch is inlined any()/all(). When the result equals `co->stops_early_with`, I report Yield instead of Return, as the genexpr would, while the outcome itself stays Return. That comparison is by pointer identity. I need to confirm what stops_early_with holds when the object is not an any()/all(), and that it can never alias a real return value by accident.

Tests should cover these cases. A throw() into a coroutine awaiting an object that yields produces no frame events. The same throw() into an object that returns resumes the frame without a Throw event, and into one that fails produces a Throw event. A tool raising on Yield has its error catchable by a try around the await, and the body goes on to its next suspension or return. A tool raising on Return still ends the object. An early-stopping any() reports a Yield event carrying the deciding value.